The --total option accepts only whole numbers of problems. The grade calculator can grade in half points, so a test of 37.5 points cannot be started from the command line. When Half Points is on, a total such as 37.5 should be accepted and listed in halves. When it is off, the total should be refused with a clear message and exit status 2 before any window opens.

Today ReadCommandLine checks --total against a whole-number pattern of one to three digits and rejects anything below 1. So "37.5" is refused, even though the grader can list grades in halves. The catch is that whether a half is allowed depends on the grader's options file. That file can only be read once the program's folder is known. ReadCommandLine runs too early for that, so it cannot decide alone. I'll let ReadCommandLine accept an optional ".5", still bounded to 0.5..999, so 999.5, 8.25 and "8,5" are still refused. Then I'll add a second check, declared in this header and taking the StartRequest and a ProgramFolder (hence the forward declaration). main calls it after the folder is found and translations are installed, before AppContext exists. It returns the refusal, mentioning Half Points, or nothing.

ApplyStartRequest then builds the list through frmMake itself. Tests should pin down several things. 37.5 is refused with status 2 by default. 37 still passes. With Half Points written to the options file, 37.5 lists 75 rows ending in " 37.5". The built program refuses 8.5 unless it has Half Points on.